The test sources don't match the project's formatter output. One-line PrintTo helpers and a wrapped name-generator lambda differ from what clang-format produces under the current style. Running the formatter therefore churns these files, and any real edit to them picks up unrelated whitespace noise. Bring the parameterized test files into line with the formatter so they stay stable and reviews show only real changes.

In this file, the two PrintTo overloads, one for Typed and one for Mode, each sit on a single line with the body in braces. The name-generator lambda passed to INSTANTIATE_TEST_SUITE_P for RoundAnswerCheck is spread over three lines. The formatter, as configured, wants short function bodies with the brace on its own line. It probably also allows a short lambda to stay on one line, which is why it collapses that generator into one long line. I'll take exactly what the formatter emits rather than hand-tuning. Hand-tuning would just be undone on the next run.

Nothing changes in behaviour. Only whitespace and line breaks move, and the printed parameter names and generated test names stay the same. The same reformat goes across the sibling test files. In some of those, hand-aligned tables of cases read better in columns, so I fence them with clang-format off/on instead of letting the tool reflow them. This file's kTyped table apparently needs no fence. No new test is called for. The check is that the suite still builds and lists the same test names, and that a second formatter pass makes no further edits.